A normal run of boardlst now prints each setup warning on standard error, the same findings that --check reports. The transcript tests compare standard error exactly, so these extra warnings break them. The transcripts should keep pinning down the steps of a run, with the warnings tested only in their own place.

The Transcript test runs boardlst with a configuration built from the case's changes plus an ANSWER05.001 file. It then compares the escaped screen, run.errors and the exit status against the case. A run now writes every finding of the check to standard error as a "boardlst: warning: ..." line. Any case whose configuration triggers a finding would therefore have its errors text changed. Putting the warning text into every case would repeat what check_test.cc already pins down word for word. Each wording change would then have to be made twice.

So I pass "--quiet" to runBoardlst, as the example-setup test does. I add a short comment pointing to check_test.cc. The errors field then holds only real errors, and the screen and exit status stay what the cases expect. I still need to confirm that the expected errors already in the cases contain no warning lines that --quiet would now hide.